When a PL/SQL block with bind placeholders fails, the caller's bind buffers can be left half-written. If one placeholder's value does not fit its buffer (ORA-06502), or cannot be converted to the buffer's type, the values already copied back into the other binds, or the truncated ones, stay in the caller's memory. A real server refuses such a block before anything comes back, so clients that reuse or inspect their buffers after an error see data that never arrived. A failed block should leave every bind as it was.

Today RunBlockWithBinds runs the block through ExecuteOther, then walks the binds and writes each value back with ValueToDefine. When a conversion fails partway through, it returns at once, so the binds before that one already hold the new values. When a value is only too long, the loop finishes and writes every bind, truncated ones included, and only afterwards reports ORA-06502 with the "at line 1" line. Either way the row's buffers change even though the call fails.

ValueToDefine writes straight into the caller's buffer and also sets the indicator, length and return code, so a dry run would mean teaching it a second mode. I would rather snapshot each bind's row before writing anything: the value bytes up to value_sz, plus the indicator, length and rcode where the bind has them. Then I let the loop stop at the first bad status instead of returning, turn a truncation into the ORA-06502 status, and on any failure put every snapshot back before calling Fail. Null pointers for the indicator, length or rcode have to be skipped on both save and restore, and a buffer whose value_sz is not positive saves no value bytes. Only the current row is restored. Rows an earlier iteration already wrote keep their values, which matches the row-by-row loop. The function's comment should say that the buffers are left untouched.

The test should check that on failure the first bind still holds its input. I need to widen the test buffers to 16 bytes and lengthen the too-long string so it still overflows them. The cases should cover a failing assignment after a write (RAISE_APPLICATION_ERROR), a conversion error ('abc' + 1), the existing too-long and ORA-01008 cases, a quoted placeholder that is distinct from its unquoted twin, and a DATE round trip.